Nothing pins down how a method call's parameter values are laid out on the sheet in the statements module. They are meant to stand side by side in a row. Once any one of them grows wider than 300 pixels, they should stack one below the other, left-aligned. Undo should put them back in a row. Without a test, this behaviour can regress silently when the layout code changes.

The statements module tests already build the sample scheme through the driver and check save bytes across undo and redo. None of them looks at geometry. The behaviour I want to lock in is the layout of a call's parameter values. The first and second TIdentifierParameterValue under the TElement_IdentifierInMethod inside the IfThen's command container should share a Top. The second should start at or after the first's right edge. Once a value exceeds 300 pixels wide, the values should switch to a vertical arrangement. There the second's Top is at or below the first's bottom and their Lefts match.

To make a value wide I focus the first one, select all and type 60 sevens. I assert with ASSERT_GT that the width really is over 300, so a too-narrow font fails clearly instead of giving a misleading stacking failure. The first undo should cover the typing, and the row should come back. That assumes Type is recorded as one undoable step, which probably holds but is worth checking. I compare positions with GE rather than exact offsets so spacing tweaks don't break the test.